Starting the application with sound turned off still decodes every sound effect at startup. That wastes startup time and memory on audio that will never play. With sound off, no effect files should be loaded at all. With sound on, behaviour stays as it is now.

Right now `startAudio` calls `Sounds::getInstance()` first, and that decodes the effects. It does this whether or not sound is on. `noSound` only decides whether `audioDevice.start()` runs. I'll still set the callback, the two output channels and the 44100 sample rate in every case. Then I'll return early when `noSound` is set, and only after that point touch `Sounds` and start the device. Wrapping the call in its own `if (!noSound)` would work too. But an early return keeps the "decode before the stream starts" comment right next to the start it protects. Before relying on this, I still need to check that nothing else reaches `Sounds::getInstance()` when sound is off. If something does, it would lazily decode on whatever thread calls it.

The sound test asserts that the "Loaded file: …click.ogg" line prints only in the first case. That is because the singleton persists across cases in one process. The assertion itself stays the same, and it probably holds because the first case has sound enabled. I'll extend the test's comment so it says effects load once, and not at all without sound. The per-case `fake.calls` check already pins that the device is opened only when sound is on.